The platform layer can look up only one file name at a time. There is no way to list the entries of a folder that match a wildcard mask such as "folder\*.txt". Extraction code that has to walk folders needs this. It should match names case-insensitively and skip "." and "..". It must behave the same on Windows and POSIX, and the Windows test program should check it on a real disk.

Today `findFile` rejects any name with wildcards, and it closes its find handle right after the first record. The wide and narrow record-filling code sits inline in `findFile`. For enumeration I am adding a class that holds the mask and a search handle until it is destroyed. Its `next` returns one entry at a time and skips the dot entries. On Windows I pull the filling code out into `fillWide` and `fillNarrow` so lookup and enumeration share it. On POSIX, `next` walks the mask's folder with opendir/readdir and keeps names that match the name part through `wildcardMatch`, ignoring case. It then runs each path through `findFile` so the fields come out the same as for a single lookup.

The Windows test program gets an `enumeration` check. It makes an "enum" folder holding one.txt, two.TXT and three.bin. It expects `*.txt` to yield two entries, so the upper-case extension must match too, and no "." or "..". It expects `*` to yield exactly three, which confirms the dot entries are skipped there as well. The POSIX unit test also covers a subfolder whose name matches, an enumerator that stays ended after the last entry, and an enumerator with no mask that returns nothing.